When a monitor stops while it holds an invoice at STATUS_ENVIO 1, meaning it claimed the row but nothing went to the authority, the row stays claimed. Offline, no till can pick it up again, so the sale never gets issued. A row left at 1 or 2 with no timestamp is never treated as abandoned at all. Such a claim should return to the queue without any call to the authority. An invoice waiting for its substitute should go back to rest at 3. The return should be recorded in the invoice history, and the next tick should then issue it, offline if need be.

Today kReservaAbandonada only matches a claim at STATUS_ENVIO 1 or 2 whose HORARIO_ULTIMA_CONSULTA_NFCE is set and at least 10 minutes old. An unstamped row at 1 is deliberately excluded, because the production test parks its copied invoices there, out of every queue. ReservarNFCe backs that up with a second update. When the normal claim from 0 affects no row and no STATUS_NFCE is given, it takes a row at 1 with a null stamp "as it is" and sets STATUS_ENVIO_LIVRE to 1 through the guardada flag. LiberarNFCe then writes a null stamp whenever the free status is 1, so the row goes back unstamped and parked. The only path I know of for an abandoned claim is AssumirReservaAbandonada, which takes the row over. For a claim at 1, where nothing left, taking it over does not get the row back to 0 when there is no internet.

The production test no longer needs parked rows. The list query now carries COD_NF so the test can find its next row that way. So I can drop the special case altogether. ReservarNFCe loses the second update and the guardada flag, and its reservation always records 0 as the free status. LiberarNFCe loses the envio == 1 branch of the stamp choice: it stamps NOW when waiting, keeps the existing stamp for a follow-up, and writes null otherwise. kReservaAbandonada changes to coalesce the minute difference to 10, the same trick kCarimboVencido already uses. A row at 1 or 2 that nobody stamped was left by someone else, so it counts as old. The test that copied invoices into unstamped 1 has to go, since it pins exactly the behaviour I am removing.

For the return itself I add DevolverReservaAbandonadaSemEnvio(ID) rather than widening AssumirReservaAbandonada. Taking over a claim and giving it back are different outcomes with different histories, and a claim at 2 may have something at the authority that the follow-up must still check. The single update sets STATUS_ENVIO to iif(STATUS_NFCE = 14, 3, 0) and clears the stamp. Its guard is kReservaAbandonada plus STATUS_ENVIO = 1. Because the whole condition sits in one guarded update, a live claim that was stamped recently is left alone, and so is a claim at 2. A race with another till shows up as zero rows affected rather than a double return. The method runs through dm::ResultadoDoPasso with false as the failure value, and it writes HistoricoReservaSemEnvio only when a row actually changed.

The scheduler needs a call to this when it finds an abandoned claim while offline. That wiring lives elsewhere and I still need to check where the tick looks for abandoned rows. An invoice at STATUS_NFCE 14 is one waiting for its substitute, so sending it back to 0 would requeue something that must not be sent. That is why it rests at 3.

There are edge cases to keep in mind. A row whose free status was 1 under the old code may still exist in a database. With the new predicate it becomes abandoned at once and returns to the queue, which is what I want. ReservarNFCe still returns true at once for a row already at 1 or 2 held by the same reservation, and that short-circuit stays unchanged.

Tests should pin several cases. An old claim at 1 returns to 0, and one with STATUS_NFCE 14 returns to 3, both with the stamp cleared. An unstamped row at 1 is returned as well. A claim at 2 and a freshly stamped claim at 1 are untouched. The history line is written only on success. At the scheduler level, an offline stale claim is returned with no hand-off on that tick and is issued by executeOffLine on the next.